When the system asks the program to end with SIGTERM or SIGINT before any form has set up an orderly end, the process quietly exits as if it had succeeded. It should end as that signal would end it. A host may kill a copy it has only just started, and it should see the process die of the signal, not a clean exit.

Today SaverApp::requestEnd records endSignal_ and then takes one of two paths. If an orderlyEnd_ is set, it calls it. Otherwise it calls endProgramNow(0). That second path is the problem: nothing marks the end as coming from the signal, so it looks like a normal exit. The header already has a diesOfSignal option for the orderly path, where the end finishes by dying of its signal. The early path should reach the same result.

Rather than add a second way to die, I set diesOfSignal_ = true before endProgramNow(0). Probably endProgramNow already acts on that flag, raising the signal or reporting it to the test hook, but I still need to check that. I also update the header comment. The test calls requestEnd(SIGTERM) with no form open. It should pin down that the end status is 128 + SIGTERM and that processEnd.endedBySignal is SIGTERM.